The benchmark that compares the in-process "pipeline" scan with the other ways of scanning a generated file tree reports only wall-clock time. Its closing summary is a ratio per method against the pipeline, plus the processor count. On a machine with many cores, a method that spreads work across threads or child processes can look fast while burning far more processor time. We want the summary to also show how much processor time each method uses per scan, covering both this process and the processes it spawns. It should also give the ratio against the pipeline in those terms, so that efficiency can be judged as well as latency.

Today `timed` runs each benchmark body inside the `state` loop and sums steady_clock durations. It stores the per-iteration average in `seconds_per_run[name]`. After the benchmarks finish, `main` prints, for every non-pipeline entry, the wall-time ratio against `seconds_per_run["pipeline"]` together with `processors()`. Wall time alone can't tell a method that does less work from one that just uses more cores. Some methods probably fork helpers through posix_spawn, judging by the includes, so their work also runs outside our own process.

Per-iteration CPU measurement inside the loop is more than we need. I'll take a snapshot of processor time before the loop and another after it, then divide the difference by `state.iterations()`. I'll add up user and system time from `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN. That way spawned processes are counted, provided they have been waited for; the `sys/wait.h` include suggests they are, but that needs a look. One catch is that RUSAGE_CHILDREN only counts children that have been reaped. A child not yet waited on when the final snapshot is taken would be missed or would spill into a later benchmark. The snapshot covers the whole loop, so any time the framework spends between iterations is included too, which should be negligible. The results go into a second map keyed the same way as `seconds_per_run`, which needs `sys/resource.h`.

The summary then prints one line per benchmark with seconds per scan and processor-seconds. The ratio line gains a processor-time ratio against the pipeline's CPU figure, and the ratio loop is still guarded only by `pipeline > 0`. If the pipeline's CPU time came out as zero, the division would give inf or nan instead of crashing, which is acceptable for a diagnostic printout. There's no real test here. A manual check should confirm that a method that spawns processes shows CPU time well above zero, and that a single-threaded method shows CPU time close to its wall time.